Labels and UI text don't look the same on every desktop. On Linux without Segoe UI, Japanese text falls to a font with full-width kana, so a label like "テンポ" runs into the tempo field beside it. If the desktop font is only an alias such as "Sans Serif", even Latin text could end up in the Japanese font. Every desktop should get one consistent base look, with Segoe UI at 9 points where it exists, and otherwise the desktop's real UI font plus a gothic with proportional kana. The About box labels should also size to their text the same way the main form's labels do.

Today the program, and both test mains, install the toolkit style with `QApplication::setStyle(new TAppStyle)`, and nothing picks the UI font. Both `TrySetStyle` overloads repeat the same steps: call `LoadStyle`, test the result, optionally call `ReportMissing`, then return false. I want the base look to be plain Fusion, set through one call in the styles module. The header already describes the looks as drawn on Fusion, and if a named look is missing the program simply carries on in Fusion. The application's main and the two gtest mains then call that one function instead of building the old style object, so they no longer include `uAppStyle.h`. Whether that header can go entirely still needs checking.

For the font, I check `QFontDatabase::families()` for "Segoe UI". If it is missing, I start from `QApplication::font()`. That family may only be an alias, and an alias placed ahead of a real Japanese family would lose to it even for Latin text. So I resolve it with `QFontInfo(font).family()` and set the families to that resolved name followed by "IPAPGothic". If IPAPGothic isn't installed, Qt's normal fallback still applies. The size is fixed at 9 points in both branches. Where this font actually gets applied to the application still needs wiring and a look.

Inside the styles file, I fold the load and error step into one local `Find(name, accent, showErrorDialog)`. It returns the optional and shows the error box only when asked. Each `TrySetStyle` then just returns false on an empty result, and the "Style '%1' not found." text stays in one place.

The label sizing helper moves out of the main form into the panel module, so the About dialog can use it instead of its own `SizeToText`. The helper keeps the 15-pixel design minimum and keeps the right edge fixed for right-aligned labels. A test should check that the font is 9 points. Without Segoe UI, it should also check that the first family is the resolved family rather than an alias, and that the second is IPAPGothic. Right-aligned labels should keep their right edge after `SetLabelText`.